On a 1366×768 laptop screen, the profile tree in the main window is too narrow: names such as the shop profile or a lonely keyword get cut off and end in "...". This happens in both the flat view and the group view. Users cannot tell profiles and keywords apart when the names are truncated. At that window size, every row's full name should be visible in its column in both views.

Today a main window at 1366×768 leaves the profile tree's name column narrower than some of its row texts, so the view elides them. Probably the splitter or the column sizing gives the tree a fixed or proportional share that is too small at this width. It also probably does not resize the column to its contents when the view switches between flat and group mode or when the current keyword changes. The fix has to cover both modes, because group view adds a level of indentation and so eats more of the column.

I would rather have the tree make room for its longest visible name than shrink the font or lean on tooltips. Eliding is exactly the complaint, and a tooltip does not help someone scanning the list. Whatever code sizes the tree's width or the column needs a look so that it runs again after a view toggle and after rows are refilled. Otherwise the first layout fits and a later switch truncates again.

The test should load the window at QSize(1366, 768) and walk both views. In each view it makes a deep keyword current, so the tree is expanded and a keyword is selected, and checks that window->currentKeyword() is set. For a top-level row (shop) and a nested row (lonely/"lonely keyword"), it checks that the visible row rect is valid and at least as wide as QFontMetrics::horizontalAdvance of the row's text. It also saves a picture of each view for visual review. This pins down the exact symptom without asserting a particular layout.